The simulated window system has no virtual-key codes for the Applications (context-menu) key or the numeric keypad separator. Input coming from a real display's keyboard that carries these keys cannot be named or fed in, so they should be defined alongside the other key codes.

The key-code table already defines navigation, lock and OEM punctuation codes as constexpr Word values, such as VK_NUMLOCK at 0x90 and the VK_OEM_* range from 0xBA. Two keys a physical keyboard can send are missing: the Applications key and the keypad separator. With a display now able to feed keys through InputTypedKey and InputKey, the code that translates a host keyboard probably needs names for both, rather than bare numbers scattered through the code.

I am adding VK_APPS at 0x5D and VK_SEPARATOR at 0x6C, next to the OEM codes and in the same style, so callers use names as they do for every other key. I do not know yet whether any key-to-character or Shift/Alt handling treats these keys specially, so that still needs a look. A test should send each code through InputKey and check that a WM_KEYDOWN carrying that code reaches the focus window.